The reader now leaves the text of section names, keys, values and comments where it lies in the loaded file or in blocks the document keeps, and the document's nodes only borrow it. The buffered stream and the format constants were reworked alongside. The text saver still expects the old owned, counted strings, the old stream write call and the shared buffer-size constant, so it no longer fits the model. Saving must keep producing exactly the same UTF-16LE output, headers, comments and entries as before, including after a load from a mapped file.

The saver works on the document's strings only through their view and, for prefetching, a raw pointer to their first unit. WriteUnits sends a u16string_view to the stream in pieces of at most UINT32_MAX / sizeof(char16_t) units, because the stream's byte count is a uint32_t. WriteComment writes a stored comment only when KeepComments is set. WriteHeader writes the leading text and then the version line. KeyLookahead and WriteEntries prefetch the name of the next value before writing the current one. SaveText opens a FileStream sized by format::kStreamBufferSize, using OpenNew when it copies back and otherwise Open with kStreamWrite.

The loader rework replaces the owned CountedString in nodes with a borrowed TextSlice. That type probably carries no terminator: GetSectionName in the model now copies needed - 1 units and writes the zero itself. The raw pointer is also named Units() rather than Data(). The stream's write call is now Put. The loader's block sizes were recast around format::kBlockCharacters, so the saver gets its own buffer size, kSaveBufferSize, instead of sharing one constant with reading.

I keep the saver's shape as it is and only move it onto the new names. WriteComment and WriteHeader take const TextSlice&, the prefetches use Units(), WriteUnits calls Put, and SaveText sizes its stream with kSaveBufferSize. I don't add any terminator handling. Every write already goes through View(), which carries its own length, so nothing here depends on a trailing zero. Prefetch only needs an address and reads nothing. An empty slice still gives an empty view, and WriteUnits skips it because its loop runs only while the text is non-empty. The piece split beyond 4 GiB is untouched.

I still need to check that TextSlice::View() and Units() exist with those exact signatures. I also need to check that Put returns StreamStatus like Write did, and that kSaveBufferSize is defined in the format header with a sensible size. Tests should save a document loaded both through the mapped UTF-16 path and through the block path, and compare the bytes to the expected output. The cases should cover comments with and without KeepComments, the header, keys with several values, and bare keys. A test should also check that a document built from borrowed text saves with nothing cut off or running past a token's end.